The automation.ini file only knows the ASCOM/Alpaca settings, so there is no way to point the device at an MQTT broker and have it publish its safety state. Add settings for the broker host and port, a topic, user and password, TLS, the client id, and whether to announce itself to Home Assistant. These should be checked, defaulted and written back the same way as the existing keys. Leaving the host empty keeps MQTT off. A missing or bad client id should fall back to one derived from the device's unique id, so each device stays distinct on a shared broker.

Today `keys()` is a fixed array of seven entries, and `parseAutomationIni` sizes `lineOf` to seven and refers to uniqueId by the literal index 6. Each key's `take` validates a value and stores it, and `text` renders it. When a value is rejected, the problem message is built right away. Its tail comes from a default-constructed `AutomationSettings`, except for uniqueId, which says "a new one is used". After the loop, an empty uniqueId gets `newId()`, a bad uniqueId line is rewritten in place, and any key with no line is appended with its value.

Adding eight MQTT keys to this makes the magic numbers unworkable. I'll introduce one `keyCount` and a named `uniqueIdKey` and use them for the array, `lineOf` and the rewrite. Most of the new keys are either plain strings with an optional validator or 0/1 booleans. Writing each as a hand-rolled lambda pair, the way uniqueId is now, would mean a lot of near-duplicate code. So I'll add a `text` builder that takes an optional accept predicate, and a `flag` builder that accepts only "0" or "1". uniqueId can then use `text` with `isId`. The port reuses `whole`/`number` with a range of 1 to 65535, since 0 makes no sense for a broker. The host accepts empty, meaning off, or letters, digits and `-.:_` up to 253 characters. The topic must be non-empty and at most 128 characters. It may not start or end with '/', may not start with '$', and may not contain '+', '#', control characters, spaces or DEL. User and password accept anything. The password line in the test contains '=' and a space, so it depends on the line splitter cutting at the first '=', which I believe it does.

The awkward key is mqttClientId. Its default is "skarvel-" plus the first 8 characters of uniqueId, and that value isn't known until uniqueId is settled after the loop. A default-constructed struct therefore can't supply the "the default … is used" text. I'll drop the `defaults` object. For each rejected value I'll record the problem index and key index, emit only the first half of the message, then fill in the client id after uniqueId is assigned. Only then do I append the endings, rendering the default from `ini.settings` itself. That works because a rejected value never overwrites the field, so the field still holds the struct default, or the derived client id, when the message is finished.

A rejected client id leaves the field empty, so it gets the derived value like a missing one. That is the behaviour I want. When uniqueId is shorter than 8 characters, `substr` just takes all of it. Because missing keys are appended from the settings, a fresh file will now gain every MQTT line, including the derived client id, and an existing seven-key file will gain them on its next rewrite.

Outside this parser, `AutomationSettings` needs the new fields and defaults: port 1883, topic "skarvel", TLS off, Home Assistant on, and a client id that stays empty until read. Its defaulted `operator==` will then cover them in tests. An MQTT client also has to be started from main, but only when the host is non-empty, and it should be fed from the publisher's published-state hook. Whatever documents the ini keys probably needs a look too.

The tests should check the fully written-back empty file with the MQTT block and derived client id. They should check a file with non-default broker settings, including a password containing '=' and a space, so nothing but the missing keys is appended. And they should check that a bad client id reports its default as derived from the id.